When the host ends a one-shot poll after minutes of quiet, the perch's listener dies. The resume hook then treats the perch as gone. It injects nothing, even though every listing still shows the perch as belonging to that session, and the session is never told how to listen again.

A perch should count as the session's from the moment its listener leaves it until the perch is stopped. That holds whether its recorded listener is dead, mid-poll or between polls. A stopped perch should stay hidden whatever its record last said.

The resume tests encode the present rule. The "dead" perch is a Listener with pid 0 and is expected to be hidden. The "anyones" perch is shown only because its pid is the test's own running process. That suggests the injection decides whether a perch is active from whether its recorded listener process is alive. This is exactly what fails after the host kills a poll. The pid no longer runs, so the perch drops out of the resume output, although the perch was never stopped.

I could widen the pid check, for example by accepting 0 or "BUSY". That cannot tell a killed listener apart from a deliberately stopped perch, because both can leave the same record behind. The state directory already gives each perch a ready marker that stands until the perch is stopped. I want the resume side to go by that marker, not by process liveness, so "stopped" means stopped whatever pid or state the info file holds. The injection code has to change to match. I still need to check that the listings and the stop path agree on when the marker is created and removed.

In the tests, the `perch` helper should touch the ready marker by default, since that is how a listener leaves a perch, and take a flag to leave it off for stopped perches. A new case pins down the reported bug: a Live perch with pid 0 whose parent is this session gets the active-perch notice, with its second argument true, followed by the orphan warning. The "not shown" case keeps "dead" hidden, but now because its marker is absent. It adds a stopped Live perch with a "BUSY" pid to prove that a busy-looking record does not revive it. Psyche, spine, working and broken-record perches stay hidden. "anyones" is recorded with a "BUSY" pid and no parent, which shows that a perch between polls with no session recorded is still offered to anyone.